Adding a related picture to a message reads the whole file, however large it is. A huge or sparse file can stall the process or use up memory. A picture file over the size bound should be refused before any of it is read. The error text should name the file and the bound.

Right now `addRelatedFile` probably opens the file and reads all of it before it decides anything. It returns an empty cid and sets `lastErrorText` only when the file is missing or unreadable. A multi-gigabyte file would be pulled into memory in full. The sender's picture rewriting already expects a bound, `mail::maxPictureFileSize`, and logs "picture larger than 32 MiB, left out of the message". So I want `addRelatedFile` to check the file's size before it opens the file, reject anything over that shared constant, and report "<name> is larger than 32 MiB". Checking the bytes read after the fact would be too late, because the cost has already been paid.

For the test, I use a sparse file. I write the PNG signature, then call `QFile::resize` to make it 2 GiB. The test then pins down that the call returns an empty cid and that the error text contains "huge.png is larger than 32 MiB". Because the file is sparse, a read-everything version would be slow or fail visibly. The size check should stay a plain comparison against the constant.